The .lc reader source, its header and the neighbouring sources and tests do not follow one formatting style. Comments after `}` closing a namespace and trailing comments carry two spaces, long conditions wrap early, and class access specifiers are indented. Make these files match the project's formatter style so diffs stay clean and reviews focus on behaviour.

This is purely about layout, and nothing in it should change behaviour. In the reader source, the `IsNameChar` condition breaks before `c == u'.'` even though that operator fits on the first line. The `ForEachLine` template head sits on its own line. The closing namespace comments use two spaces before `//`. The same habits show up in the header's `LcError` enumerator comments and in the wrapped `ReadLcSection`/`ReadLcFile` declarations. `CPatternCache` uses two-space indentation with offset `public:`/`private:`. Several test files have the same patterns. All of these come from a different style than the one the project apparently formats with: a single space before trailing comments, a wider column limit, four-space members and flush access labels.

I will reformat rather than hand-edit individual spots, so that every touched file comes out exactly as the formatter would produce it and a later run leaves them alone. For example, the `SetWriteFailureHook` lambda and the `MalformedHeaderStrandsItsEntries` initializer get rewrapped however the formatter chooses. No tokens change, so the existing reader, dictionary and cache tests should pass unchanged. Rerunning them is the only check needed, and no new test is needed.